The scripted-answer table, which tests use to answer PowerShell scripts instead of running them, covers only the session probe and inventory scripts. The virtual-machine checks and the system switches, such as Bluetooth, now issue their own scripts, which the table does not know. Tests of those areas need the table to answer those scripts too.

Today the header declares one add_*_scripts function per area, and known_scripts builds its list once by calling add_session_probe_scripts and then add_inventory_scripts. A script that no entry knows fails its tests instead of being answered. The VM code (hyperv_vms_running, the vmms stop/start) and the system-switch code (the Bluetooth radio query and switch) bring new scripts. So I declare add_vm_scripts and add_system_switch_scripts next to the others, as the header comment invites, and known_scripts calls both after the inventory ones.

Some of these scripts probably carry their data as a PowerShell list of single-quoted strings joined by commas, as the inventory batches already do. The inventory file has a private read_path_list for that. Rather than copy it, I expose read_single_quoted_list, which simply forwards to read_path_list. It returns std::optional so it can say "none" when PowerShell would not parse the text as such a list, and the header therefore needs <optional>. Tests should check that an unmatched quote or a stray separator gives none, that doubled quotes come back as one quote, and that each new template's script is answered.